Forecasting a race costs more than it needs to. For every bet type the forecast asks for the chance of each order of three lanes, up to 120 per race, and each of those calls sums the lane strengths again. Building the tickets then collects every combination and sorts all of them, even though only the six most probable are used. The cost should come down. The probabilities must stay bit-for-bit identical, and the ticket order must stay the same, ties included.

Today `PlaceChances::Win` sums `strength[0]` on every call. `Exacta` calls `Win` and sums `strength[1]` without lane a. `Trifecta` calls `Exacta` and sums `strength[2]` without a and b. So one trifecta redoes three loops. Trio and quinella ask for several permutations per combination, which makes the repetition worse. I plan to compute every win, exacta and trifecta chance once, in a `Settle` step that `ChancesOf` calls right before it returns. The getters then only read from private arrays indexed by lane minus one. I could memoise lazily instead, but the strengths are fixed once `ChancesOf` fills them, and a race asks for nearly every order anyway, so computing everything up front is simpler and needs no mutable state.

The edge case that matters is floating-point equality. The tickets break ties by combination order, so any change in the last bit could reorder them. In `Settle` I keep the exact summation order, over lanes 0 to 5 in sequence, adding 0.0 for the excluded lanes. I also keep the same products: `win_[a]*second[b]/rest` and then `exacta_[a][b]*third[c]/rest3`. Entries where lanes repeat stay zero and are never read. Anyone who changes `strength` directly now has to call `Settle` again, and I still need to check whether anything outside `ChancesOf` does that.

In the forecast, the full vector and `stable_sort` give way to a visitor over the combinations. It keeps the top six with an insertion that passes every entry at least as probable, `!(x < p)`, which preserves the stable order. A test should compare `Win`, `Exacta` and `Trifecta` against a straightforward reference computation, exactly and not within a tolerance. It should also check that the chosen tickets, ties included, match a full stable sort.